Source formatting is inconsistent across the project. In this header, the trailing comments on the MenuItem fields and on several ResourceSet declarations are padded to columns that the formatter would not choose. Elsewhere, lines are wrapped at a narrower width than the configured limit, or run past it. Bring the whole tree into line with the formatter's output, changing no behaviour, so that reformatting on save stops producing unrelated noise in reviews.

In this header, the trailing comments on the MenuItem fields id, text and grayed are aligned by hand to a shared column. The same goes for ControlKeys, DialogSize, AppIcon and TreeImage in ResourceSet. Running the formatter over these short runs of consecutive declarations realigns each run's comments to two spaces past its longest statement. Any save through the editor would therefore rewrite these lines. I want that churn absorbed in a single whitespace-only pass rather than mixed into a later functional change.

The other files I am touching get the same treatment. Calls and signatures that fit within the wider column limit are joined onto one line, such as CollectMenuTexts, the QCOMPARE calls on the string and dialog IDs and the CDlgRemark constructor, and the expected ID tables are refilled to the wider limit. Overlong lines are broken up, such as the formats() override and one of the SelectFile calls.

The edge to watch is adjacent string literals like "\xD5\xCA\xBA\xC5" "a". The split must stay there, so that the hex escape does not swallow the following character. The formatter keeps them as two literals, only on separate lines.

No identifiers, values or comment wording change, so no new test is needed. The existing suites should still build and pass unchanged. Re-running the formatter afterwards should report nothing to do.